Names in the error log and in parvexcmd's line output are not written the same way. A name holding a tab or newline can break an entry across lines, and the log swaps some names for a fixed "invalid character" message. Each name should appear on one line, its bytes recoverable, with a literal backslash never confused with an escaped byte.

Today parvexcmd has its own EscapedField. It takes the name's UTF-8 and escapes backslash, tab, newline and carriage return. The error log writes the raw fileName, or, for Failure::BadFileNameOrNumber, the fixed "Contains an invalid character" text. Any name can now be listed and opened, so that text is wrong, and a raw name can split an entry. I also doubt that toUtf8 brings back an undecodable byte from DecodeFileName. DisplayFileName already writes such bytes as \xff, but on its own that cannot tell them from a name that really contains the four characters \xff.

I'll put one EscapedFileName in the Path code beside DisplayFileName and DecodeFileName. EscapedField will delegate to it, and ErrorLog's "File Name:" line will use it for every failure. An undecodable byte becomes \xff, and a literal backslash is doubled, so the two stay apart. The ErrorLog test that expects the fixed message needs updating. A test should pin these cases: a plain name unchanged; tab, newline, CR and backslash each escaped; the literal name "\xff" with its backslash doubled; and a 0xff byte followed by a tab as \xff then \t.